The city list's search-and-paging bar packs everything into one 34-pixel row. On ordinary window widths the search field, counters and page buttons are squeezed. Whenever the "Mostrando de … até … de … registros" text or the page label changes length, the buttons beside it shift. The search is also hard to reach from the keyboard: the grid keeps Tab for its own cells, and there is no shortcut or sensible Tab sequence through the search and page controls. I want a layout that stays put and a search that can be reached and used without the mouse.

Today the constructor builds one QHBoxLayout inside PainelPaginacao, fixed at 34 pixels high. Into it go the "Pesquisar em:" label, the field and operator combos, EdtPesquisa (minimum 220, stretch 1), BtnPesquisar, a 12-pixel gap, LbRegistros, an 8-pixel gap, the page buttons, CbLimit and LbPagina. LbRegistros has no minimum width and LbPagina a flat 90. Because the counter text grows with the numbers, everything to its right moves as the user pages or searches. All that content in one row also leaves the search edit little real room.

I'll split the panel into two rows with a QVBoxLayout holding two horizontal layouts. The first row holds the search controls, with the edit still taking the stretch. The second holds LbRegistros, then a stretch, then the page buttons, CbLimit and LbPagina, so the pages sit against the right edge. The panel height goes to 64, with tight margins (3 top and bottom) and 2 of spacing between the rows. With a full row to itself, the edit can drop its minimum to 200. I'd rather fix the jitter than only hide it. So I'll size LbRegistros from fontMetrics().horizontalAdvance of a worst-case counter string with six-digit numbers, and LbPagina the same way from a "Pagina 00000 / 00000" sample. Those widths then follow the font and DPI, which a hard-coded pixel value can't.

For the keyboard, I considered making Tab leave the grid. But DGLista uses Tab to move between cells, and taking that away would break editing habits. So the way in becomes a mnemonic: the label turns into "&Pesquisar em:", which makes Alt+P jump to the search. A mnemonic only moves focus if the label has a buddy, so I need to make sure rotulo's buddy is CbCampoPesquisa. If the existing code doesn't already set it, I'll add it. Once focus is in the search, an explicit setTabOrder chain runs from DGLista through the combos, EdtPesquisa, BtnPesquisar, the first/previous buttons, the five BtnPg, next/last and CbLimit. I build it from an array and pair each item with the one before, rather than writing fourteen calls by hand. std::size needs <iterator>, so I'll check the includes.

One edge case is the operator combo. When the field is "Todos", CbOperadorPesquisa is disabled, and Qt's focus chain skips disabled widgets. So Tab from CbCampoPesquisa should land straight on EdtPesquisa, and that is the behaviour I want. Any of the five BtnPg that are hidden because there are few pages are skipped the same way, and the chain still holds. LbRegistros and LbPagina are labels, so they stay out of the order.

In the test, I'll replace the direct EdtPesquisa->setFocus() with the real keyboard path. First activate the window and wait until it is active, since shortcuts and focus only behave when the window is active. Then focus DGLista, send Alt+P and check that QApplication::focusWidget() is CbCampoPesquisa. Next send Tab and check that EdtPesquisa has focus, then type "|cidade 03|" and press Return as before. I'll also change the BtnPg[2] press from click() to QTest::mouseClick. A real mouse press goes through the button as it is actually laid out, which is a better check of the rearranged bar than calling click() directly.

What the test pins down, then, is that the mnemonic reaches the search from the grid and that Tab skips the disabled operator. It also checks that paging and search still update LbRegistros with the same "Mostrando" text as before. The fixed widths aren't worth asserting in pixels, because they depend on the font.